A server that stops reading can freeze the whole client: sending a line waits on the socket while the shared lock is held. Several related faults in the IRC connection code need fixing too. A line longer than the receive bound loses its middle rather than its end, and can be cut inside a character. A line feed or NUL inside outgoing text can split it into a second command. A connection can outlive its account when the account is removed. Quitting does not wait for connection threads. A room whose name list never ends grows without bound.

Today `Connection` holds a borrowed `Account *` and nothing else, so the struct only forward-declares `Account`. `irc_send_line` writes at most 509 bytes plus "\n\r" straight to the socket, and its caller holds m_protect to keep writes on one socket in order. That means a server with a full receive window stalls whichever thread is sending, the GUI thread included, while it holds the lock every other thread needs. On the receive side the comment says a partial line past `CARRY_MAX` is "cut to it". The existing test shows the kept text being the first `CARRY_MAX` bytes followed by the tail. So the line's middle, between the bound and the tail, is what goes missing. That cut also ignores UTF-8 boundaries.

For sending, I'm giving each connection an output queue (`send_queue` plus `send_queue_done`) and a `wake_fd`. `irc_send_line` then sends what the socket takes at once, queues the rest and wakes the thread, which polls for POLLOUT and calls `connection_flush_output`. I could make the socket blocking with a timeout, but that still holds the lock for the whole timeout. A queue keeps the order and never waits. It needs a ceiling, or a peer that never reads grows it for ever. Past `SEND_QUEUE_MAX` I set `send_overflow` and the connection ends as lost. NICK and USER at registration go out together through `irc_send_lines`. Each outgoing line also has its CR, LF and NUL turned into spaces and its 509-byte cut moved back to a character start.

For receiving, a line that meets NUL or passes `CARRY_MAX` keeps its start, cut at a character boundary with the new `utf8_prefix_length`. `dropping_line_rest` then discards bytes up to the next line feed, so the following line arrives whole. `connection_decode_chunk` must now leave NUL bytes in place so `assemble_lines` can see them. Its comment and the repair helper it uses both change for that. The edge cases are a character straddling the bound and the bound falling across read chunks. The next line's boundary has to survive while the tail is being dropped.

For the account, I'm weighing a shared ownership scheme in the account list against a simpler copy. When the list is about to free an account, `connections_let_go_of_account` gives every connection still pointing at it, closing ones included, its own copy in `own_account`. `account` is repointed at that copy. This touches only the one removal path. Because `std::unique_ptr<Account>` needs the complete type, the header now includes the account header instead of forward-declaring it.

Shutdown needs `stop_connection_threads(timeout_ms)`. It wakes each thread, shuts its socket and waits up to the timeout, since a name lookup in progress cannot be interrupted. It reports whether all threads ended. The connection source then needs a thread count, a list of connections still starting, and a shutting-down flag. With that flag set, fail_connect should not pop up a failure dialog. The receive loop replaces the blocking wait for event-queue room: it just leaves POLLIN out while the queue is full. Pending NAMES entries get a cap of `PENDING_NAMES_MAX`, with the oldest dropped. The server event also gains owned `data` so a multi-line reply cannot mix with a later one.

Tests should pin down several things. The carry test now expects the line's start ("X " plus `CARRY_MAX - 2` letters). A new test feeds over-long lines in 1000-byte chunks, with two-, three- and four-byte characters straddling the bound at several offsets. It checks that the kept text is a valid UTF-8 prefix no longer than `CARRY_MAX` and less than one character short of it, that every event text is valid, and that "PING :after" comes through whole. Further tests should cover NUL handling, newline replacement in sent lines, and queue order when the socket is slow.